Replays do not capture the story language. A run recorded with English chosen in the options file plays back in whatever language the options file holds at playback time, so the playback can diverge from what was recorded. A replay should carry the language the run used and switch when the run switched. Playback should always use the replay's language. Older replays, which record no language, should play in Japanese, as they did when they were made.

Right now the playback side keeps one flag, replaceLiveReads. It is set when the replay's version is at least kFirstPageReadVersion, and PassPageRead uses it to decide whether every kind of page read takes the recorded value or the live one. A version 1 replay reads live keys, as it always did. The replay format is gaining a language read kind, PageReadLanguage, which version 3 files write. One flag for all kinds no longer fits. For a version 2 or version 1 replay, the keyboard and pad follow their old rule, but the language must never come from the live options file. If it did, a version 1 replay would take English from a player's current settings and play a story it never recorded.

So I am turning the flag into one per read kind. The language is always replaced. The other kinds are replaced from kFirstPageReadVersion on. When an old replay records no language lines, the reads list for that kind is empty. RecordedPageRead should then return the value before any line, and that has to be Japanese's value. I still need to check that Japanese really is the zero value of the Language enum.

PassPageRead already records whatever value it passes through. So re-recording a replay also writes out the played-back language. A test should cover that a version 1 or version 2 replay plays in Japanese even when the options file says English. It should also cover that a version 3 replay follows its language lines across frames, and that keys in version 1 still come from live input.